The campaign command workers still take a raw HTTP server context pointer. They rebuild their database access from the shared context pool and that pointer on every call. The other command classes (banners, zones, banner weights) are being moved to receive the whole admin request instead. Campaigns should follow the same pattern, so every worker in this area has one signature shape and gets its database connection from the request it is serving. Behaviour must not change: the same checks, the same return codes, the same rows added, updated, deleted and loaded.

Right now the campaign workers CheckRecord, DbAddCampaign, DbUpdateCampaign, DbDeleteCampaign and DbLoadCampaign each take a CHttpServerContext pointer. Inside them I build CRecordTable from m_contexts plus that pointer and a table definition. CheckWeightsFit gets the same pair in DbUpdateCampaign. So every worker separately knows where connections come from and how to join them to the current HTTP call, even though the command layer already hands its callers a CAdminRequest.

The banner, zone and banner weight workers are moving to take a const CAdminRequest reference. They build CRecordTable from request.context and pass request.Connection() to CheckWeightsFit. If campaigns stay on the old form, this file becomes the odd one out. It would probably also block dropping the (m_contexts, pCtxt) constructor of CRecordTable and the old CheckWeightsFit overload, which I still need to check. I'm matching the others exactly rather than inventing a campaign-specific helper. A second style would defeat the point of the cleanup.

The change itself is mechanical. Each of the five workers takes the request. CheckRecord calls CRecordTable(request.context, owner.table).CheckExists for each owner: the order and the campaign type are the entries visible in the owners table, and there may be more above them. The add, update, delete and load paths build their table the same way from request.context. CheckWeightsFit gets request.Connection() with the same CampaignZoneFitQuestion and the same RC_CAMPAIGN_BANNERS_DO_NOT_FIT code. The delete keeps its cascade onto banner_weights keyed by object_id with qvObjectTypeCampaign. The load keeps its recordset callback. The order of checks inside DbUpdateCampaign stays the same: record checks first, then the weight fit, then the update.

Several other things must change along with this. The declarations in the header need the new parameter type. Any command table entry that wires these workers, whether through a Worker(...) member helper or a lambda passing request.pCtxt, has to pass the request instead. I need to look at how the campaign commands are registered. In the banner weight file some lambdas called workers with request.pCtxt and now pass request; campaigns probably has similar spots. The part of CheckRecord between the owner loop and the final return is not in these hunks. I need to confirm it makes no other use of pCtxt or m_contexts, or it will no longer compile. Rights rules still receive pCtxt, and that is fine because they are not workers.

For tests, I want to pin that behaviour is unchanged. Adding a campaign with a missing order or campaign type still returns the CheckExists code. Updating a campaign whose new zone would not fit its banners' weights still returns RC_CAMPAIGN_BANNERS_DO_NOT_FIT and leaves the row untouched. Deleting a campaign still removes its banner_weights rows for the campaign object type. Loading returns the stored fields. I'd also like one test showing that a whole request path, from command dispatch to worker, runs on the connection the request owns, so a mistake in wiring shows up as a failure rather than silently using another connection.